When a row in a source file cannot be read, the author gets only a general reading failure (code 25). It does not say which field was wrong, or whether the file ended early or a number was too large for its field. Reading also stops at the first bad row. Authors want the message to name the row and the field, in the grammar's words, with the allowed range. Where they ask for it, they want reading to go on so that every fault is reported in one run.

Today a number field that does not fit its target makes `read_number_as` return false, and so does a field requested after the end of the file. Neither leaves a trace of which case it was, so the reader can only record code 25 with a generic detail. The cursor is now to count fields begun and keep the failure kind, the offending text and the target's min and max. From that count, less the row's `field_base`, I can find the field's index in the row's grammar entry. The off-by-one needs care. An out-of-range field has already been started (`mark_field_start` ran), so its index is `started - 1`. When the file ends, the field was never begun, so the index is `started`. If the index falls outside the spec's fields, or there is no spec or no failure, I return the caller's `otherwise` text instead of guessing.

For keep-going mode, a helper does three things. It pushes the slot's code onto `found_errors`, clears the slot and the detail, and, after a reading failure, skips the rest of that line so leftover fields are not taken as new rows. Without `keep_going` it does nothing and returns false, so the current behaviour holds. Tests should pin both message forms, the field numbering near the end of a row, and that reading resumes on the next line.